The shared LibreOffice profile that test programs set up once and reuse is not kept per language. When programs from another tree, running in another language, set up their own profile, the existing one is removed. Each identity's profile should survive so tests stop paying the set-up cost again.

Today setUpProfile calls sharedFolder with the single fixed family "peltrix_office_profile_" and passes setUpIdentity() as the identity. As the new comment I am writing says, sharedFolder removes the folders of another identity in the same family. So two trees whose environments differ in language keep evicting each other's profile, and each rebuilds it by starting and ending LibreOffice, which costs time in every test that converts. The header comment also promises a profile anew for another language, which reads as replacing, not keeping one per language.

I would rather not change sharedFolder's eviction, because other callers probably rely on it to clean up stale folders. Instead I fold a hash of the identity into the family name using shared_work_detail::hexHash. Each identity then forms its own family, and eviction inside it still clears older folders of that exact family. I also fix the header comment to say one profile for each LibreOffice and each language. A test should set up profiles under two identities and check that both folders remain.